If something other than a regular file sits where the JSON settings file belongs, such as a named pipe, the app blocks forever when it reads a setting. Even a headless self-test run never finishes. Reading the settings should never wait on such a file. The app should fall back to the defaults, say so once on standard error, and keep running.

Today JsonSettings::read only checks that the file exists. It then builds a QSettings over the path with our JSON format and asks it for the key. QSettings opens the path itself, and opening a FIFO for reading blocks until some writer appears, so a pipe there hangs the program. The parse-failure path that reads as empty and moves the file aside never gets a chance to run. I will read the bytes myself with Fs::readFile, capped at maximumFileSize. The kit's reader takes nothing but a regular file, so a pipe or device yields no bytes instead of a wait. I then hand the bytes to the same readSettings parser the format uses, so values still come back typed as stored. Writing can stay on QSettings.

All of this goes into a private values() returning the whole map, and read becomes a lookup into it. Every key is read separately, so a plain message would repeat. A mutable std::atomic<bool> makes sure only the first failure prints. The message says whether the file is not a regular file or just cannot be read. The header comment should mention the non-regular case. A self-test run should create a FIFO at the settings path, then check that the run exits 0 and that the exact message appears once.